Every voice recomputes the noise sample-and-hold step for every sample, including a division by the sample rate, even though the value rarely differs between voices. I want that cost paid once per sample where possible, with noise output staying bit-identical, including while the noise frequency is gliding.

Today `SynthVoice::renderNoise(in)` advances `noisePhase` by `(e.workingNoiseFreq * 157.32283f + 20.0f) / e.sampleRate`, so the divide runs once per voice per sample. `prepareVoiceInputs` already fills `in.noiseFrequency` from the stored NOISE_FREQ, which is the source the working copy tracks. I'll put the formula in a shared inline helper next to the pink filter, so the step has one definition. `prepareVoiceInputs` then computes the step once into `SampleInputs`, and the voice uses it. I can't just use the precomputed step unconditionally. The engine's `workingNoiseFreq` can differ from its source, probably while it is being smoothed, and the first voice of a sample may see a different value than the rest. So the voice takes the cached step only when `workingNoiseFreq` equals `in.noiseFrequency` exactly, and otherwise computes it from the working copy as before. Both paths use the same expression, so the result stays bit-exact.

The standalone `renderNoise()` overload builds its own `SampleInputs`, so it also has to fill `noiseFrequency` and `noiseStep`, from `workingNoiseFreq`. Otherwise the zero defaults would be compared against the working copy. A test should compare noise output against the old formula over a NOISE_FREQ sweep with several voices, covering both the settled case and the gliding case, and should also cover the standalone overload.